When a window restores its saved position, the stored edges are used as they are. Values at the ends of the int range can overflow the width and height. A position left over from a screen that is gone can also put the window off-screen. The restored window should always land fully inside a visible work area and be usable.

Today LoadFormPosition reads Left, Top, Right and Bottom as int and calls setGeometry with right - left and bottom - top. With Left at int min and Right at int max, that subtraction overflows. Nothing checks that the result lies on any screen, so an off-screen or gigantic window can come back. I want the edges held as qint64 and a pure helper that picks a work area and fits the rectangle into it. Keeping it a free function, taking the list of areas, lets me test it without real screens. The header comment on LoadFormPosition also needs to mention the clamping.

For the area, I pick the one with the largest overlap, computed in 64 bits. When nothing overlaps, it falls back to the first area, so I list the window's own screen first. Width and height get clamped to between 1 and the area's size. The top-left corner then gets clamped so the rectangle stays inside. An inverted rectangle keeps its position and gets size 1×1, and the widget's minimum size applies afterwards. An empty list gives a null QRect. Tests should cover edges at int min and max, a window hanging over an edge, a window mostly on the second screen, the inverted case, and a round trip through the ini file with extreme values ending at the screen's available geometry.